A grid interval that cannot be drawn, such as 0, is only reported at some later, unrelated repaint, like clicking a marker tool. The error should appear when the user finishes entering the interval, not while still typing, and should not reappear afterwards.

Today EditMeshSize is wired only through textChanged to EditMeshSizeChange. Nothing repaints the picture when the user is done typing. So with the grid shown, a bad interval probably sits unnoticed until some other action calls PaintPicture, and only then does "グリッド描画でエラー発生" pop up, far from its cause. The fix belongs in CoordPage: on editingFinished, if State().withMesh is set, repaint through form_.Guard so the failure is reported there. I don't want to repaint on textChanged, because intermediate text like an empty field or a leading "0" would raise errors mid-typing.

This test file needs a case that pins the timing down. It opens the sample, shows pageCoord, turns the grid on with ToolButtonMesh and asserts withMesh. Then it selects the interval and types "0" and expects no messages yet. It presses Return and expects exactly the one grid error, with withMesh expected false afterwards. Last, it clicks ToolButtonMarkers and expects silence, so the error is not reported a second time on the next repaint.